Today the whole code base shares one flat `corvane::service` namespace. The HTTP handlers, the database layer and the small support helpers (time, hashing, tokens, invite codes) all see each other's names unqualified. Reading a handler like login or logout, you cannot tell which calls touch the store and which are plain utilities.

The layers already sit in separate directories (api, store, support). Each layer's names should live in a namespace matching its directory. Code that crosses a layer boundary should then say so at the point of use. Behaviour, responses and messages must stay exactly as they are.

Right now this file, which holds login, logout, health, log_refused_bursts and authenticate, opens `corvane::service` like everything else. Inside it, many names appear bare. `now_seconds`, `canonical_invite_code`, `sha256_hex`, `new_token` and `local_date_time` are helpers from support. `Account`, `Transaction`, `account_by_invite`, `insert_token`, `record_audit`, `AuditAction`, `revoke_token`, `check_store`, `record_access`, `AccessEntry`, `AccessAction` and `account_by_token` come from the store. They only resolve because every layer dumped its names into the same namespace. The includes already point at separate api/, store/ and support/ directories, so the real structure exists but the namespaces hide it.

I'm splitting the namespace along those directories. The store header moves to `corvane::store` and the handlers move to `corvane::api`. Support code gets its own namespace too. This file then becomes `corvane::api`, and every store or support name in it gets an explicit `store::` or `support::` prefix. I could instead drop a `using namespace` for store and support at the top of the api files. That would re-flatten exactly what I'm trying to separate. Qualifying each cross-layer call makes it visible at a glance that login reads an account, then inserts a token and writes an audit row inside one `store::Transaction`. Some calls take store arguments and might resolve by argument-dependent lookup without a prefix, but I'll qualify those as well so the rule is uniform.

Some names in this file stay bare: `ApiError`, `parse_object`, `required_text`, `error_object`, `user_json`, `bearer_token`, `Reply`, `Service`, `RefusedBurst` and the limiter on `service`. That only works if they end up in `corvane::api` too, alongside json_io and whatever declares `Service`. I still need to confirm each of their headers moves with this one. The declaration of `authenticate` in its header has to change its return type to `std::optional<store::Account>` to match the definition. The closing namespace comment needs updating as well.

Dependencies point one way. The store header refers to `support::UnixSeconds`, so the store sits on top of support and never reaches into api. visit_change moves to `corvane::api` and qualifies its store types the same way. Tools outside the layers, such as the program that fills a database with synthetic visits, switch from `using namespace corvane::service` to `using namespace corvane` and spell out `store::` and `support::`. Some qualified calls grow past the line limit, so I'll reflow the `insert_token` call and the `AccessEntry` construction in log_refused_bursts.

Behaviour must not move at all. The limiter still counts the attempt before the invite code is examined, and still records the refusal and throws 429 with the minutes-long message. An unknown code still logs the failed sign-in and throws 401. The connection is still given back before the limiter's `take_back`. Logout still writes its audit row only when `revoke_token` reports a revocation, and returns 204. The health check still reports a database failure through `error_object`. Only the names change, not the order of operations.

The compiler is the main check: any name I miss fails to resolve instead of silently binding elsewhere. Beyond that, the existing tests should pin down the observable behaviour and will need the same qualification themselves. Sign-in with a valid code returns a token and user and writes a login audit entry. A bad code gives 401, repeated failures give 429, and logout gives 204 with a logout audit entry. A final search for `corvane::service` across the project should come back empty.